With Visual C++ 2010 through 2013, the headers assume full C++11 and try to compile the constexpr-based typed entry-point table, which those compilers cannot build. Detect C++11 by the language mode actually in use, so older compilers get the C-only part and recent ones keep the typed table.

Today two headers decide "C++11 or later" with the same test: __cplusplus at or above 201103L, or _MSC_VER at or above 1600. The _MSC_VER branch exists because Visual C++ reports __cplusplus as 199711L unless /Zc:__cplusplus is given. But 1600 is Visual C++ 2010, which has static_assert but no constexpr. So the typed vyxquery table, which needs constexpr, is compiled on compilers that reject it. The compiler version is the wrong thing to test. What matters is the language mode, and Visual C++ reports that in _MSVC_LANG. I will define the check once, as VYXBIDI_CPLUSPLUS11, and use it for both VYXBIDI_STATIC_ASSERT and the typed-table guard, so the two cannot drift apart again.

Edge cases: Visual C++ versions that predate _MSVC_LANG fall back to the negative-array assertion and the C-only part. That is conservative but correct. Clang-cl probably defines _MSVC_LANG as well. The other header has to see the macro before its guard, so I still need to check its include order. A test should compile in a pre-C++11 mode and confirm the typed table is excluded and the array assertion still fires. It should also compile in C++11 or later, both with and without /Zc:__cplusplus, and confirm the typed table is present.